Today each job keeps its record in JobList, while its tags sit in a separate TagList and its caption lives in the list view, all matched up only by index. That makes it easy to get out of step. Tags and caption should belong to the job itself, so that reordering, removing or clearing jobs carries them along without extra bookkeeping.

The state holds parallel containers: JobList for each file's record and TagList for its tags, with the caption kept only as list-view text. Every edit has to touch all of them in step. Moving, removing and clearing rows must each keep TagList aligned by hand, and tests push into both lists and call lv.append with a caption pair. I am folding the tags into the job record as a Tags member and putting the caption on the record too. One container then carries everything, and the index coupling goes away. Clearing JobList is now enough to drop the tags, and TotalSeconds no longer needs a count passed in beside the state.

In this output-failure test, the only thing that has to change is where the long or short title is written. It now goes to state.JobList[0].Tags.Title instead of TagList[0].Title. The test's behaviour should stay the same: FLAC and Opus get the repeated title that grows their tags, and the other formats get the plain one. The job-list tests should pin down the real risk, which is that moving or removing a row carries that row's Tags with it.